The nesting limit for point lists is defined separately, as 200, in three places: the point list conversions, the rotation code and the vector arithmetic. These copies can drift apart, and then nested lists would be accepted by one operation and refused by another. There should be one limit that every point and vector operation shares.

Right now the point list conversions, the rotation code and the vector arithmetic each declare a private kMaxNesting of 200 in an anonymous namespace. requirePointList here throws erExpectList2 when the depth goes past it. rotated does the same, and checkNesting in vector arithmetic throws erBadStructure. The values agree today only because someone typed the same number three times, and the file comments cite the limit by a name that is private in each file. I'll move it to a single inline constexpr kMaxPointNesting in the point geometry header, next to vectorAngle, and include that header where the limit is used.

Each caller keeps its own error code and keeps the strict greater-than test, so the accepted depth stays the same. I'm not merging the two error behaviours, because that would change what users see. Any other local copies of the constant still need a look. A test should check that a list nested exactly at the limit passes and that one level deeper fails, in each of the three places.